Output reports shorter than a full command are accepted today. On an 8-byte output report, a command's parameters get cut off, and a handset with such reports is treated as usable. Any output report shorter than 11 bytes should be rejected as unusable. That way no command ever goes out with missing parameters.

Today ReportCodec::LengthsUsable accepts an output length of 2 alongside a 7-byte input. It rejects an output length of 1, an input of 6, and anything above 4097. An exchange test also shows that a command written on 8-byte reports keeps only the parameter bytes that fit. A command carries its parameters from offset 3 and needs 11 bytes, so anything shorter truncates it silently. The output floor has to rise to 11. The input floor, with 6 rejected and 7 accepted, probably stays where it is. Truncating quietly is worse than refusing, so the codec should report the lengths as unusable rather than trimming.

In the codec test, the accepted pair becomes {7, 11}. The test should reject output lengths 1, 2 and 10 and label each failure with its length. The two bounds should be pinned at 10 rejected and 11 accepted. Related places follow the same floor. The exchange engine should refuse before any write, and its payload cases should move from 8 to 11. The simulator's report-length options should take 11 to 4097.